The simulated LVM tools report device-mapper minor numbers for active logical volumes, in lvdisplay's "Block device 253:N" line and in its colon output. Today these numbers are recomputed from each volume's position among the active volumes at display time. Activating or deactivating one volume therefore renumbers every volume listed after it. Real device-mapper does not do that: a volume keeps its minor until it is deactivated, and a newly activated volume takes the lowest free number. The minors should behave that way and survive saving and reloading the machine state.

Right now lvdisplay calls minorOf, which walks all volume groups and their volumes in listed order. It counts the active ones before the target and returns that count. So a minor is just an index among the currently active volumes, and it shifts whenever anything earlier in the list changes activation. Nothing stores the number, so it cannot stay stable across tool runs.

I want each Lv to carry its own minor, -1 when inactive. It should be written to and read back from the JSON state, defaulting to -1 when absent. Then a single pass, assignDeviceMinors, settles them. First it clears the minor of any volume whose group or the volume itself is inactive, and collects the minors still held by active volumes. Then, in listed order, it gives each active volume without a minor the lowest number not taken. Clearing before collecting matters: a just-deactivated volume's number becomes free for the same pass. A fresh state with no stored minors ends up with the same sequential numbering minorOf gave, so existing output stays stable. I call the pass at the end of normalize, and after a tool run that reports a change, so activation state and minors can't drift apart. lvRecord then reads v.minor directly and no longer needs the Machine, so lvdisplay's call shrinks.

Tests should pin these cases. With three active volumes, deactivating the first leaves the others at 1 and 2. Reactivating it brings back 0, and a newly activated fourth gets 3. A deactivated group clears all its volumes' minors. A JSON round trip keeps minors intact.